Session commands that click, type or spin on the plug-in's panel have two gaps. First, they act as if the panel could take input while the host has it hidden. Second, the spin command reports the typed value even when the box keeps it within its range. Scripts then get misleading reports. Instead, input on a hidden panel should fail with an error telling the user to "activate" the plug-in, and the spin report should give the value the box actually holds.

Today `Outcome` records the answer and reports one of two things: that the widget is gone, based on `delivered`, or something based on how many handlers were called. The sim layer is going to refuse user input to a widget that is alive but not shown, and mark that case with `outcome.hidden`. Without handling it, a script would just read "widget is gone" or a no-handler message, which hides the real cause. I check `hidden` first and throw a `SessionError` that tells the user to activate the plug-in. A hidden panel is a script mistake, not a normal outcome, so an error fits better than a spoken message.

For `Spin`, `UserChangeSpin` now clamps the value to the min and max and keeps the old position for NaN. So I read "position" back from the widget model after the call, falling back to the typed value. I report the value the box took, and also the typed value when the two differ. Tests should cover three cases: a value over max, NaN, and a spin on a hidden panel, which should throw.